Simplifying long, noisy polylines is slower than it should be. Per-point processing stalls because whether a point extends the corridor, or reaches further forward or backward along the segment, is essentially random for jittery input. I want this per-point step to run faster on such data while producing exactly the same simplified output as today.

For each point, the update measures `along` and `cross` relative to `origin_` and `dir_`. It widens `left_` and `right_` with ifs. If the corridor is still narrower than `slack_`, it records the point in `forward_` or `backward_` through an else-if chain. On noisy input those comparisons flip unpredictably, so branch mispredictions probably dominate. The corridor-exit test is different: it fires rarely and predicts well. I keep it as a real branch and return early after `start_segment`. The bound and extreme updates become selects. `std::max` and `std::min` would cover `left_` and `right_`, but `forward_` and `backward_` must move `along`, `point` and `index` together, so a small `take_if` helper picks each field with a ternary.

Dropping the else-if means both extremes are tested for the same point. That matches the old result only if `forward_.along` never falls below `backward_.along`. I still need to check what `start_segment` initialises them to. The strict comparisons stay, so on ties the earlier point's index is kept. A test should show identical output to the current version on random jittery polylines, including runs of equal `along` values and points exactly at the slack limit.